A search given a hard time limit, for example "go movetime 100", can overrun that limit when a single depth takes a long time. It appears that nothing ends a depth that never finishes on its own until something outside stops it, so the engine can blow its clock. The hard limit (the movetime less the 30 ms overhead) should end the search even in the middle of a depth, and the engine should still print its bestmove. The limit should be measured on the session's own injectable clock, not on wall time, so that this behaviour can be tested reliably.

The scripted rules in this test file report one depth through the sink and then return straight away. They never look at the SearchStop they are handed, so no test has ever checked what happens when a depth keeps running. I suspect the searcher only checks its limits around iteration reports, or only when a stop arrives from outside. I need to confirm that in the searcher itself. Whatever the cause, a depth that never returns is not cut off at the deadline.

The fix I favour is a watcher that runs alongside the search. It polls session.searcher.now and sets the stop request once the hard deadline is reached. The alternative is to check the deadline inside the sink callback. That does nothing when the rules go quiet in the middle of a depth, which is exactly the case that matters. A wall-clock sleep until the deadline would ignore the injected clock, and tests would then depend on real timing. Polling the session clock keeps the test deterministic. The watcher has to end and be joined when the search finishes, both when it finishes early and when it is stopped. Otherwise WaitForSearch could hang, or a thread could outlive the session. The stop flag is written by the watcher and read by the search thread, so it probably needs to be atomic, if it is not already.

In the test I add an endless mode to ScriptedRules. It reports depth 1, then sleeps in 1 ms steps until stop.requested is set, and then returns its normal result. The clock is a std::atomic<int64_t> because the watcher reads it from another thread. The boundary needs care. With movetime 100 and 30 ms of overhead, the hard limit lands at 70. So at now = 69 the search must still be running, even after 60 ms of real time have passed. At exactly 70 it must stop. That tells me the comparison should be "reached or passed", not "strictly passed".

The test should pin down three things. First, the search is still alive just below the limit, which shows the deadline comes from the session clock and not from wall time. Second, moving the clock to the limit ends the search. Third, the last line of output is "bestmove e2e4", so a hard stop still produces a proper answer and not an error or silence.